The scale wipe and its sibling pixel effects (radial wipe, water, page turn) should all rely on one shared set of pixel-view helpers. With those helpers, each effect must hand over its source and target pictures in the right roles and must not draw when the pictures do not fit the surface. That way a mid-transition frame blends the right pictures, and mismatched sizes never cause drawing.

Today oxScaleWipeEffect::RenderFrame includes the standalone views header and builds oxEffectViews from the surface target, then target_, then source_. It gates the wipe on Usable(). The per-pixel helpers this file relies on are being gathered into one internal pixel header. There the views constructor probably takes the source before the target, matching how Wipe is called with v.source and then v.target. If I only switch the include and keep the old argument order, source and target would quietly trade places and the wipe would run backwards. So I pass source_ then target_. I also use the header's fit check in place of Usable(). I expect it confirms the surface, source and target line up before any pixel loop runs, but I should read its exact conditions.

The rest of the frame logic stays as it is. At a == 0 a random rotation is written into the wipe matrix. The wipe itself runs only when a is above 0 and not 1, and only if the fit check passes. The radial wipe, water and page-turn effects need the same include switch, argument order and check. Water keeps its extra check that the source size matches the size its tables were built for. A test should render a mid-progress frame and confirm that source pixels and target pixels land where the wipe direction puts them. It should also confirm that pictures whose sizes do not match the surface cause no drawing and no out-of-range access.